Writing a PNG difference picture costs a whole extra picture's worth of memory. The comparison first builds a full-size 24-bit difference bitmap, and only then does the PNG writer compress it. For very large scans that bitmap is the biggest allocation in the run, and it is only ever used to be written out. When the output is PNG, the difference rows should be compressed as the comparison produces them, on the comparison's own threads, so that no difference bitmap is kept. The saved file must be a valid PNG, as it is today. Writing a TBitmap to PNG directly must keep working.

Today `WritePngFile` takes a finished `TBitmap`. It converts the bitmap to 24-bit if needed, cuts the raster into up to 64 horizontal strips of at least 64 rows each, and deflates each strip on its own thread with `DeflateStrip`. Each strip is a raw deflate stream ending in a sync flush, and the last strip ends in a finish. The function then joins the per-strip Adler sums with `adler32_combine` and writes the strips as IDAT chunks behind one zlib header. The design already treats the picture as independent row ranges. The only thing tying it to a bitmap is that the strips read rows from a `Raster` and are scheduled from inside the function.

The comparison already works in row blocks on its own worker pool. If it hands each finished block of difference rows to a taker, the PNG side can deflate that block at once. No full-size bitmap is needed. What I need here is a writer object that knows only the width and height, accepts `Block(y0, y1, rows, stride)` from any thread, and writes the file later in `Save`. I'll call it `PngBlockWriter`. Each block runs the same fastest-level `Z_RLE` deflate as before, with the byte swap into RGB and filter type None. The flush choice changes from "is this the last strip" to "does this block end at `height_`". The finished strip goes into a vector under a mutex. `Pump` loses its dependency on `Strip` and takes the output buffer and fill count directly.

I could keep `WritePngFile` as it is and add a second, separate streaming path. That would duplicate the chunk, CRC and zlib framing code. Instead I'll rebuild `WritePngFile` on top of the writer. It still converts the bitmap, picks the same strip count, runs strip 0 on the calling thread and the rest on threads, and passes `raster->Row(y0)` with `raster->RowStep()` as the stride. The caller side creates the writer when the difference file ends in ".png", passes it to the comparison as its difference-rows sink, and turns off the bitmap output. That part sits in the command-line code and the comparison, not here.

Blocks now arrive in whatever order the comparison finishes them, so `Save` sorts by `y0`. It then checks that the blocks cover every row exactly once, in order. A gap, an overlap, an empty block, or coverage that stops short of `height_` throws `EInvalidGraphic`. This check also matters for the deflate framing. Only the block ending at `height_` emits the final deflate block, so an incomplete set would otherwise produce a broken stream. Zero or negative sizes are rejected in the constructor.

Errors change form. The old strips set a `failed` flag. `Block` now throws `EOutOfMemory` when `deflateInit2` or `Pump` fails, because the comparison's threads need an exception to stop on. In `WritePngFile`, every worker thread therefore catches into its own `exception_ptr`. The threads are joined, the error of the lowest-numbered failing strip is rethrown, and only then does `Save` run. An exception from strip 0 on the calling thread still unwinds through the `Joiner`, so the other threads are joined first. The IDAT splitting at 2^30 bytes and the CRC and write checks stay as they are.

A test should write the same picture twice: once through `WritePngFile`, and once by feeding `Block` in a shuffled order. Both files should decode to the same rows. A further test should check that a missing or duplicated row range makes `Save` throw `EInvalidGraphic`. A test for the comparison side should check that the sink receives every row exactly once and that its rows match the bitmap the comparison would otherwise produce. It should also check that a sink which throws stops the comparison with that exception.